Writing a receipt out as PNG today means drawing the whole picture in memory first. For a very tall receipt, such as many metres of raster or long blank feeds, that costs memory in proportion to its full height, and the allocation can even fail. The PNG should be produced without ever holding the whole picture. It must still come out pixel for pixel the same as the picture renderReceipt draws, notes, cut and margin included.

Right now picture() allocates one Format_Indexed8 QImage of TopMargin + height + BottomMargin (plus CutAllowance when there is a cut) rows and fills it row by row. drawNote places each margin note at the later of its own row and the running gutterY, then moves gutterY down by NoteHeight. Notes therefore depend on the ones before them, and they get pasted into the finished image. I want to write the PNG from bands of BandRows rows that are handed to a PngWriter whose input is a callback for one row at a time. For that, the layout has to be separate from the drawing. notesOf computes every note's top up front, with the same stacking rule. pictureHeight gives the total height. drawRows then fills any band starting at firstRow, using dotRow = firstRow + y - TopMargin. drawNote takes a fixed top and no longer updates anything. picture() can be built from the same pieces, so the whole-image path and the banded path cannot drift apart. A note or the cut mark can straddle two bands, so drawRows has to draw just the part of each that falls inside the current band.

PngWriter::write changes to take a size, a palette and the row callback in place of a QImage. Renderer::writePng probably has to adapt to that. The test should render a short receipt and also one that feeds far enough to put its lines and notes across band boundaries. Both the whole PNG and the banded PNG should read back identical to renderReceipt's image.